Scripts and other programs have no supported way to send a window message to a running agent window. I want a small command-line tool that does this, taking the window class, the title and a message number, and failing with exit code 1 when no such window exists. The agent binary test should prove that it works end to end.

Today the headless-desktop test ends the agent by calling its own post helper with pf::WM_CLOSE from inside the test process. That only shows that in-process code can reach the window. It does not show that a separate program can. I need a standalone program, PIXORIA_POST_PROGRAM, that takes the class, the title and a numeric message. The test should drive the shutdown through that program instead of the helper, so it exercises the real path an outside caller would use. For WM_CLOSE I pass 16 as the number. That is probably its value in this framework, so I should confirm it against pf.

The tool needs a usable failure exit code as well. After expectExitCode(0) and the check that findWindow returns nullptr, I run the tool a second time with spawnProgram and waitForChild, allowing 5000 ms. That run should exit normally with status 1, meaning no such window. The build also has to define PIXORIA_POST_PROGRAM for the test target.